Building or refreshing the search index reads and folds history files one at a time on a single background thread. That reading is most of the work, so a second core sits idle while the caller stores each result. Histories should be read on two cores. Results must still arrive in the folder's name order, and each unreadable history must be reported against its own file. One bad file must not end the whole read-ahead.

Today ReadAhead starts one thread, and only when there are paths. That thread walks paths_ in order and pushes each Read onto a deque, holding at most kAhead = 4. Next pops the front. Once the first exception is stored in raised_, the reader returns and Next rethrows it after the queue drains. With two readers, a shared queue would lose the order, so I give each path a slot, slots_[at % kAhead]. A reader claims the next index with claimed_ only while claimed_ < taken_ + kAhead. Next waits on the slot for taken_, so results come back in path order however the readers finish. I raise kAhead to 8 so both readers have room. A failure now goes into its own slot and the reader moves on. Next rethrows it for exactly that history. Because the IndexText belongs to one reader, I reset it after a throw so its trigrams don't leak into the next history.

The readers stop when claimed_ reaches paths_.size() or stop_ is set. The thread count is min(2, paths). The destructor joins every thread. I also want to tighten IndexText::Insert, because both readers call it for every character. A test should cover more histories than fit in the slots, with broken ones scattered among them. It should check name-ordered hits and that each unread entry names its own file, both for a new index and a kept one.